The six SNP index columns (SNP, Haplogroup, Other Names, rs-number, Location, Mutation) are known only as bare numbers scattered across the code. The main window reads cells by index 0–5 and keeps its own list of column titles. The index cleaner has its own private enum, and other places count columns from a constant on the grid. If these copies drift apart, the wrong cell can be shown or sorted on with no warning. The columns should be defined once, by name, and every user of the grid should refer to them that way.

Today the main window keeps a file-local kColumnTitles string list with the six titles. SetColumnTitles writes them into row 0 of both grids, and MakeColumnsReadOnly uses that list's size as its column count. DoIt fills the detail labels by calling m_indexGrid.Cells with literal indices 1 through 5, reads the haplogroup from column 1 again, and sorts the result grid on column 1. lookUpSelectedRow reads the SNP from column 0. Each number holds only because someone remembers the order. The same order also sits in IndexCleaner's anonymous Column enum and in DownstreamList's literal 0 and 1.

I want one definition of the columns that everything shares: a SnpColumn enum, a kSnpColumnCount, a ColumnIndex conversion and an SnpColumnTitle function. SnpGrid gains Cells, CellView and SetCells overloads that take the enum, so callers can write SnpColumn::Haplogroup instead of 1. SnpGrid::kColumns goes away in favour of kSnpColumnCount, and that touches the grid constructor, the clipboard code and DownstreamList. I keep the int overloads because loops such as SetColumnTitles still walk columns by number. There I cast the loop counter to SnpColumn to get the title. That cast is only valid if the enumerators run from 0 to kSnpColumnCount minus one, so the shared header must keep them contiguous and in the displayed order.

One option is to leave kColumnTitles in the window and only name the indices. That still leaves two sources of truth, titles here and order there. Putting the titles next to the enum keeps them together. SetSortColumn still takes an int, so I pass ColumnIndex(SnpColumn::Haplogroup) rather than add another overload.

Edge cases: the titles must come out identical to the old strings, including "Other Names" and "rs-number", because the cleaner's isTitleLine looks for "SNP", "Haplo" and "Mutation" in row 0. A changed title could make a title row look like data. The detail label prefixes ("Other names: ", "rs number: ") are separate literals in DoIt, and I leave them as they are. The column count must still be 6, or the arena spans and read-only flags would be sized wrongly.

A test should check that SnpColumnTitle returns the six old titles in order and that kSnpColumnCount equals 6. It should also check that the enum overloads of Cells and CellView return the same text as the matching int index. Finally, after SetColumnTitles, row 0 of both grids should still hold the old headings.